The scoped_service helper sits under view/home even though many non-home screens rely on it: details, category, settings and manage_diseases. It should live with the shared widgets so those screens stop reaching into the home view's folder. This file's includes should also be correctly sorted.

Right now this file includes "view/home/scoped_service.h". So do several sibling files in details, category, settings and manage_diseases, and home's own record grid screens. A helper in that many features is not really part of the home view. Its placement makes unrelated screens appear to depend on home. The right home is "widgets/", beside loading_widget, no_page_found and snack_bar. I'm moving the header there instead of copying it or forwarding to it, so there is one definition and no stale path.

Every includer has to switch to "widgets/scoped_service.h" and keep alphabetical order. In this file I also fix "view/home/home_logging.h", which sits out of order after the controller logging header, by slotting it among the view/home includes. The build files probably list the header path and need a look too. No behaviour changes, so the real test is a clean build with no remaining references to the old path.